Saving a document as an HTML page ignores the help file's language. The page text is written without regard to the code page the help project uses, so the saved page and the compiled help can disagree on encoding. The saved page should be written in the help file's chosen code page.

SaveDocumentAsHtml resolves the requested path to an absolute page and derives the picture folder beside it. It then calls WriteHtmlPage with the document, the folder name and the metafile cache. There is no code page anywhere in that chain. The compiler side is moving to a per-file language: the job now chooses a HelpLanguage and is meant to save its pages in that language's code page. The contents, index and project writers already take a code page. The HTML save path is the gap, so it needs the code page too.

The least invasive fix is to take a uint32_t codePage in SaveDocumentAsHtml and pass it to WriteHtmlPage, with metafiles staying last. I'd rather do that than have the saver work out the language itself, because choosing it belongs to the job. WriteHtmlPage must change to accept the code page, and every caller of SaveDocumentAsHtml needs updating, probably passing the job's language. A test should save the same document under two code pages and check that the characters are encoded for each.